Executables run by the test helper inherit whatever locale the host environment has. Programs whose text output depends on the locale can write different bytes on different machines, so the tests are not repeatable. Runs should default to the C locale, where the programs write the calculator's bytes, and a test should still be able to ask for another locale, such as a UTF-8 one, when that is what it is checking.

Today run_executable passes the caller's env entries straight through to run_command, or to run_through_wine when VARKIT_TEST_WINE_BIN is set, so anything not named there comes from the parent process, LC_ALL included. The text tools are about to decide between the calculator's bytes and Unicode by locale, and under a UTF-8 host locale the existing byte-for-byte expectations would probably break. I'll build a fresh vector that starts with "LC_ALL=C" and append the caller's env after it, then hand that to both branches. The default comes first, so a test that passes "LC_ALL=C.UTF-8" adds its entry later and presumably overrides it. That depends on the later of two entries for the same name winning in run_command and the Wine path, and I still need to check that both do.

The header comment has to say that runs happen in the C locale and give "LC_ALL=C.UTF-8" as an example entry. The text end-to-end test then runs each TEXT and STR sample through Plaincast and Plainpress in both locales. Under UTF-8 it checks that the file is valid UTF-8, has no CR and ends with '\n', except when running through Wine.